When the MIDI input overruns, the data that was lost goes unreported. If a SysEx message was arriving at the time, its partial bytes stay in the input's buffer as though nothing had gone wrong. The user gets no sign that anything was lost, and whatever was half-assembled may be joined onto later bytes. An overrun should end any message in progress. It should also tell the listener that input was lost, and when a SysEx was cut short, how many bytes it had reached and what its first bytes were. This matters because silent loss during an update looks like a broken amp.

Today `TMidiIn::received` takes a span of bytes under `deliveryMutex_`, returns if `closing_`, and passes the span to `buffer_.receive` together with callbacks. One of them reports, through `OnDropped`, a SysEx that a status byte cut short, using `dropLine`. That line reads "SysEx cut short by XX after N bytes, dropped:" and then up to eight bytes in hex, with " ..." added when more were dropped. An overrun has no way in. I plan to have the transport signal it as an empty span. An empty span carries nothing to parse, so it can stand for "something was lost here" without a separate entry point in the input class.

On an empty span I call a `lost` operation on the buffer. That operation probably still needs adding or checking there. It should discard any message in progress and hand back what was dropped plus the length reached, the way the cut-short callback does. The overrun message differs from `dropLine`: no status byte cut the SysEx short, so there is no "by XX". With nothing in progress (length zero), the line is just "MIDI input overrun: input was lost". Otherwise it goes on with "; SysEx cut short after N bytes, dropped:" and the first bytes. To avoid writing the hex dump twice, I pull the loop into a shared `firstBytes` helper that both lines use. `dropLine`'s output stays exactly as it is.

The edge cases are an overrun with an empty buffer, an overrun mid-SysEx with more than eight bytes (the dump must end in " ..."), and an overrun while closing, which the existing `closing_` check already ignores. Tests should pin down both text forms. They should also check that bytes arriving after an overrun start fresh and are never stitched onto the discarded prefix. Whoever reads MIDI input still needs a look to make sure it actually delivers the empty span on an overrun.